In the soft-wrapped text boxes, a long line is split into several blocks only for display. When the caret sits at one of those display splits, pressing Left or Right, with or without Shift, seems to do nothing: the press moves the caret across a boundary that the user cannot see. Arrow keys should step over such a split as if it were not there, so no key press is lost.

HandleKey already treats Enter, Backspace and Delete specially where a line is only split for display. Arrow keys fall through to the editor's default handling. At the end of a block whose next block Continues the line, NextCharacter moves into that next block. That move changes no visible character, so the user sees no movement. Left at the start of a continuing block fails the same way. My fix is a HandleArrow helper that HandleKey calls before its hasSelection early return. I need it there because Shift+arrow has to extend an existing selection. HandleArrow matches the MoveToNextChar/MoveToPreviousChar and SelectNextChar/SelectPreviousChar sequences, so whatever keys the platform binds to those actions are used. It keeps the anchor when selecting. A plain arrow with a selection active is left to the default, which collapses the selection.

If the cursor is at a split, I step across every consecutive split and then one more character. That way a single press always moves over one real character. The loop handles chains of empty or tiny pieces. The header comment and the private declaration need updating too. Tests should cover Right and Left at a boundary, several Left presses back across a boundary, and Shift+Right and Shift+Left selecting across one. Each should check which character ends up typed or selected, in both the page box and the result box.